Every report column today carries its own formatting code for each output format: one for the wide text and markdown tables, one for CSV and one for JSON. The same figure is rendered three separate ways, which invites the formats to drift apart, and adding a column means writing all three. Each column should supply its value once, and each format should render it. CSV, markdown and JSON output should stay as they are.

Right now a Column holds three optional function pointers, text, csv and json, and a column takes part in a format when the matching pointer is not null. The CSV writer builds its header from c.key for each column with c.csv set, and each row cell is csv_field(c.csv(m)). csv_field is a local helper that quotes a field holding a comma, quote, CR or LF and doubles any quotes inside it. Markdown calls c.text and JSON collects c.json. The cause is structural: each column repeats its formatting once per format. I am giving each column a single value function that returns a Cell, a membership test c.in(kCsv / kWide / kJson), and one renderer per format: csv_cell, text_cell and json_cell. I prefer this to keeping the pointers and sharing helpers among them, because the pointers still let each column render its own way.

csv_field leaves this file, and with it the algorithm include. The machine name still goes through csv_field, so it probably moves to a shared place next to csv_cell, which takes c.ends. What ends is used for is not clear to me yet, and csv_header() may no longer simply be the key. Header and rows must keep iterating columns() under the same predicate so that they stay aligned. Tests should pin CSV, markdown and JSON output exactly as they are today, including quoting of commas, quotes and newlines, and a column that appears in some formats but not others.